Every command of the settings tool opens its settings file with its own copy of the same steps: locate the file, decide whether a missing Preferences folder may be created, then read or load it. The copies have drifted. For the same missing or unreadable file, check words its message differently from show and export, and --recover is honoured by show but ignored by check and export. Each command should open its file the same way, with one set of messages and one treatment of --recover. Adding a command should not mean copying that setup again.

Right now Show, Check and Export each build a Target with FindTarget(o.file, false, ...), then refuse a missing file, make a base with NewMouseSettingsBase(8) and call ReadTarget. Init and Import call FindTarget with true and write the file whole. Set, AddApp and RemoveApp call FindTarget with true and then LoadForEdit, which fills a vector of CorvimusPrefsRec. That gives three patterns across eight commands, each with its own error strings. The drift is already there. Check says "cannot open <path>: " plus ErrorText(fnfErr) for a missing file, and "cannot open" again when the open fails, where Show and Export say "no settings file at" and "cannot read". Check and Export pass false for recover, while Show passes o.recover.

I want one opening routine that the commands call first. It takes what the command intends to do with the file: read it as it is, edit its records, or just find it and replace it. It fills one result holding the target, and for reading the base, the FileReport and the repaired flag, and for editing the records. Making the Preferences folder follows from that intent. Any access other than reading may create it, which keeps the old true/false split exactly. On failure the routine says why through Fail and returns false with the exit code in an out parameter. That matches how LoadForEdit already reports through an int*, so the edit commands barely change.

I could have written three separate helpers, one per pattern. A single entry point with an access kind is better because the folder choice and the "find first" step are shared by all three, and the next command then only has to say what it does. What stays in the commands is what really differs between them: Show tolerates a record-size problem in text form but not with --json, Check and Export reject any problem, and Init builds the default record itself.

Some edge cases need care. Import still parses the JSON before touching the target, so a bad document is refused before any folder is created. Init used to declare rc only when writing. It now gets rc from the open call and reuses it for WriteRecords. In Show I keep a plain QBaseHandle taken from the owned base so the loop reads as before. The OpenedFile has to outlive every use of the base and the records, and each command keeps it on its own stack, so that holds.

The intended behaviour changes are these. Check now reports a missing file as "no settings file at …" and a failed open as "cannot read …", the same as Show and Export. Check and Export now pass o.recover, so --recover repairs a file whose length does not match its header for them too. I still need to look at whether option parsing accepts --recover for check and export at all, and at whether any test or script expects the old "cannot open" wording from check.

Tests should pin down a few things. Check and Export on a missing file give the shared message with the usage exit code, and the Preferences folder is not created. Set, add-app, remove-app, init and import do create the folder when it is missing. Export with --recover on a mismatched-length file succeeds where it would fail without the flag. Import of bad JSON writes nothing and creates no folder.